The thin indicator line under the filter component is drawn with integer-rectangle fills. When the UI is scaled (for example on HiDPI displays or with a non-1.0 plugin scale), it renders blurry or with uneven thickness. It should look crisp at any scale, matching the other one-pixel lines in the UI.

Right now `FilterComponent::paint` draws a one-pixel black strip at `b.getBottom() + 2`, `w0` wide. Over one half of that strip it draws an `effectsAccent` strip, and which half depends on `filterTypeButton.getToggleState()`. Both use `g.fillRect` with integer coordinates. Under a fractional scale transform these edges land between physical pixels and get antialiased, so the line looks soft. I plan to route both fills through the `CrispLines` helper, built from `g` and `*this`. It probably snaps rectangles to the device pixel grid. I'll pass it float rectangles converted from the existing integer ones, and I need to confirm its constructor and `fill` signature. I'm using the helper instead of hand-rounding coordinates here so this line stays consistent with other crisp-line drawing.

While I'm here, the two branches of the toggle can become one ternary on the x origin. Width stays `w0 - half` in both cases, which matches the current logic. When `w0` is 0 the rectangles are empty, so nothing should be drawn. A visual check at 1.0, 1.5 and 2.0 scale should confirm a solid, single-device-pixel line. The accent half should flip correctly with the toggle.